The device setup dialog's singleton is never released when Control shuts down. The other dialog singletons are torn down in its destructor, but this one outlives it. It should be cleaned up in the same place, so no screen stays attached to a physical device after shutdown.

Control's destructor tears down each dialog singleton in turn: XAsyncUserInputDialog, XAsyncUserSelectionDialog, XControlConfigDialog, XControlNetworkConfigDialog, XControlExitDialog, and so on. The device setup dialog is missing from that sequence, and this file doesn't even include its header. Its setup screen registers itself as a change listener and an online-status listener on an XPhysicalDevice. The screen's destructor calls xdetach to remove those listeners, but that only runs if the dialog is actually destroyed. I'll include "dialogs/XDeviceSetupDialog.h" and call XDeviceSetupDialog::XdeleteInstance right after the async selection dialog teardown, matching the existing pattern rather than adding separate shutdown logic.

On ordering: the screen's xdetach returns early when physicalDevice is null. That probably makes teardown harmless if the device was already destroyed and XdeviceDestroyedHandler already detached the screen. I still need to check whether physical devices can be freed before Control's destructor runs. A test should build Control, open the setup dialog on a device, destroy Control, and confirm the device no longer holds the screen as a listener.